Large text blocks used to hold decoded lines are allocated wherever the allocator places them. Their start and end therefore usually fall inside ordinary small pages. First touches of small pages are the most expensive part of filling a big block. Large blocks should keep all of their text on huge pages so that loading big files is faster.

Right now LineBlock::allocate asks Data::allocate for exactly `units` char16_t, points next_ and end_ at the data, and calls io::PreferHugePages over that range. The data pointer has no particular alignment. A huge-page hint can only cover whole huge pages, so the unaligned head and tail of the block stay in small pages. Every first write there faults a 4K page. I could look for an aligned allocator, but Data::allocate hands back a header plus data together. Over-allocating and shifting next_ is less invasive. The rest of the class only relies on next_ and end_, and header_ still owns the real allocation.

So for blocks of at least 2 × 2^20 units, I add 2 × 2^20 units of slack. kHugeBytes is 2^20 × sizeof(char16_t), which is 2 MiB. I move next_ forward to the next kHugeBytes boundary. If data is already aligned, the modulo makes the shift zero. The skip is at most 2^20 − 1 units, which leaves room after `units` to round the end up to a boundary. That memory before the boundary is never touched. Smaller blocks get no slack and no change. PreferHugePages has to cover the whole units + slack range. A test should check that a large block's next_ is 2 MiB-aligned and that end_ − next_ equals units.